Adding a folder without its subfolders does not behave the same everywhere. The scan passes subfolders on as if they were files and leaves each receiver to sort them out. A subfolder whose name happens to end in the typed extension may then be treated as a source. I want one rule for what a folder scan offers and what gets taken, so the window and the batch program take the same files from the same folder.

Today ScanFolder handles folders in two ways. With `subfolders` set, a matching folder is scanned in its place. Without it, the folder is passed on like a file and the receiver decides. The batch program filtered with IsRegularFile, while the window's AddSourceFile only checked whether a path was listed already and whether its extension was supported. So a folder named like "trip.avi" could probably slip into the list from the window but not from the batch program.

I will make the scan itself pass over folders when `subfolders` is off. Filtering for regular files inside the scan would duplicate the new intake rule and hide the reason a path is turned away. So the scan only drops folders, and Intake::Check judges everything else: a pipe, a dangling link. BatchRun and SourceList both go through Intake::Check, and the header comment has to say that what arrives may still be anything but a folder.

Tests should pin down these cases. A matching subfolder yields nothing without `subfolders`, and is scanned depth first with it. A matching pipe or dangling link is still passed on. Hidden entries, an empty `ext`, and name order stay as they are.